The refusal test for PIN logons repeats, row by row, which refusal wins and in what order: expired credit, unknown PIN, PIN already in use, and a query-like string. The logon port's own test is meant to own that ordering. Keeping it in both places doubles the upkeep whenever a message or its order changes. The wanted test keeps only what belongs to this suite: one accepted logon, and that a refusal goes back to the requesting computer unchanged.

Today `refusals_data` builds seven rows through a small `row` lambda, with shared `invalid` and `expired` strings. The rows cover 1 and 2 minutes left, an unknown PIN, in use, expired and in use, unknown before expired, and a quoted query text. Several of them only decide which refusal comes first. That is about how the logon port answers, not about what this suite checks: an accepted PIN unlocks the computer, marks the account in use and opens a row, and a refusal reaches the text port and changes nothing. The logon port's `answers()` test is meant to own that order. I still need to confirm it covers the expired, precedence and query-text cases before I drop them here.

I keep three rows. "2 minutes left" is the accepted case. "in use" and "unknown PIN" are two refusals that come from different sources, the account's state and the lookup, so each refusal path is still exercised. I'll write them directly with `QTest::newRow` and drop the lambda and constants. The `timeleft` column is `qint64`, and QTest checks the type of each value, so the values need the `LL` suffix to match. The strings can stay as literals for the `QString` columns. I'll update the comment above the data function to point at where the ordering is tested. `refusals` itself stays the same.